The boleto PDF draws its text with the template's font ("DejaVu Sans") by bare family name, so what gets embedded depends on what happens to be installed. The shipped boleto faces should draw that text, so documents look and embed the same everywhere. A character those faces lack, such as a Georgian letter in the payer's name, must still appear on the page and in the extracted text.

TPintor keeps a reference to the whole TCobModelo only so that Fonte() can build a QFont from QString::fromStdString(FModelo.Fonte). That single family name is resolved against whatever the system offers. Nothing ties it to the faces we ship, and nothing says what to fall back to. I want the template's family name mapped to an ordered list of families: our prepared faces first, then the system family for glyphs they lack. QFont takes a QStringList of families, so Qt handles the per-glyph fallback. That beats guessing at substitutions or checking coverage myself.

FamiliasDaFonte, from CobBoletoFontes.h, does the mapping. It probably also needs the shipped faces registered with the font database, which still needs a look. TPintor can then hold a const QStringList FFamilias built once in the constructor, instead of the model reference. Nothing else in the painter used FModelo, so dropping it is fine. A test should run pdffonts on the PDF. With accented Latin text it should list only DejaVuSansBoleto and DejaVuSansBoleto-Bold. With Georgian letters it should list DejaVuSans as well. In both cases pdftotext must still return the payer line intact.